The enumerators of the text-code, save-as code choice and line-end mode enumerations use bare names such as Default, Ansi, Euc and Lf. Most of the project names its constants with a leading k, for example platform::kIdOk and platform::mb::kOkCancel. The enumerators break that convention, and bare names like Default and None can clash with macros or collide visually with other identifiers. The enumerators should follow the k-prefixed style everywhere they are used: in the document code, its tests, and the status-bar test for the frame window. The change must not alter any behaviour.

Today CodeChoice, TextCode and document::EolMode have enumerators named Default, Ansi, Euc, Jis, Unicode, UnicodeBe, Utf8, None, Ucs2Le, Ucs2Be, Lf, CrLf and Cr. Other constants already follow the project's k-prefix style, for example platform::kIdOk, platform::kIdCancel and platform::mb::kIconWarning. These three enums are the exception. Names like None and Default are also the kind of identifiers that Windows-style headers sometimes define as macros, which is probably part of why they should change.

The fix is a pure rename: every enumerator gains a k prefix, giving kDefault, kAnsi, kEuc, kJis, kUnicode, kUnicodeBe, kUtf8, kNone, kUcs2Le, kUcs2Be, kLf, kCrLf and kCr. I could instead add the new names as aliases next to the old ones. That would leave two spellings in the tree indefinitely, and these are scoped enums used inside the project, so renaming outright and updating every use is cleaner. The compiler will flag any use I miss. No values change, so the mapping in CElwDoc::DoSave stays as it is: kUnicode still goes to kUcs2Le, kUnicodeBe to kUcs2Be, and EUC still brings LF line ends. The "remembered" choice logic is untouched apart from spelling.

In this status-bar test file the uses are few. The SaveAsDialogs fake has a default member `choice` of CodeChoice::Default. The SaveAs calls pass Ansi, Jis and Unicode. SetCharacterCode receives TextCode::Euc, Utf8 and Ucs2Be, and SetReturnCode receives EolMode::Lf and Default. All of these just take the new spellings. The string literals the test compares against, such as "EUC", "UTF8", "Unicode(BE)", "LF" and "Mixed", are display text in the status bar rather than enumerator names. They must not be touched.

Elsewhere the rename reaches the enum definitions, CElwDoc::DoSave, the DoSave and OpenDocument tests, and probably every switch or table that maps TextCode to status-bar text or iconv names. I still need to search the rest of the project, such as the frame code, the dialog code and any settings persistence, for the old names. If any code serialises enumerator names as strings, that would matter, but the enums appear to be stored as values, so it probably does not. I will also check that a bare `None` or `Default` does not survive in some macro-guarded code path that the usual build skips.

No new test is needed, since behaviour must be identical. The existing tests are the guard. The status-bar test should still show Shift-JIS bytes after an ANSI Save As across families, a code of "JIS" then "ShiftJIS" within the family, and "Mixed" line ends kept through a Unicode Save As. The DoSave table should still yield LF for EUC and the BOM only when asked. If all of this builds and passes unchanged, the rename is complete.